With change tracking on, a replace-all that swaps a word for text containing that same word (for example "a" to "aa") does not behave like it does untracked. After each replacement, the next search can land on the newly inserted text or on the old text that is kept as a deletion. Replacing then either loops or touches deleted text. The wanted result is that replacing goes on past each replacement, that deleted text is never found by searching, and that the text shown as current still is.

At present replaceRange under tracking first calls removeRange on [start, end), which leaves the old text in the document marked as deleted. It then sets the cursor to the returned position and inserts the new bytes after the old ones. So a replacement reads "[-old][+new]" and its new text ends further right than an untracked replacement would. The replace dialog resumes the search at the start plus the length of the new text, which here falls inside or before the new text. With "a" to "aa" it therefore meets the replacement again, or the deleted "a".

I'll insert the new text first at start, measure how much went in from the cursor position, and then mark [start+added, end+added) as deleted. The new text then ends exactly where an untracked replacement would, and what follows it is only the deleted old text. Moving the cursor differently after removeRange would be the other obvious route, but the caller's offsets assume the new text begins at start, so the order has to change.

Searching also has to skip deleted text. I'll add a static touchesDeleted(model, from, to) that walks the pieces with forPieces and checks RevisionMarks::isDeleted. It returns false early when nothing is tracked. The search code will need to call it and reject matches, which I still need to wire up. The existing test expecting "[-Anna:Haus][+Anna:Hof]" must flip its order. The new test should pin down two things. On "a b a", the loop replaces exactly twice and gives "[+Anna:aa][-Anna:a] b [+Anna:aa][-Anna:a]". Afterwards "aa" is found at 0, but "a b", which would only match by running into the deleted "a", is not found.